When Windows logs off or shuts down while the updater window is flashing a device, nothing holds the session back. The process is then killed mid-update, wherever the transfer happens to be. The Linux build already handles SIGTERM by stopping cleanly between two transactions. The Windows window should behave the same way. It should refuse a session-end query while an update or Connect runs, just as it refuses a close. When the end is forced anyway, it should stop the update cleanly and not pop up message boxes. Separately, Ctrl+C or Ctrl+Insert in the log list should copy the selected line, as the context menu's Copy does.

Today the dialog procedure in `Handle` has no case for `WM_QUERYENDSESSION` or `WM_ENDSESSION`. Both fall to `default`, which returns FALSE, so the dialog manager's default answer applies and the session is allowed to end. After `WM_ENDSESSION` returns, the system may terminate the process, even if the update's worker is in the middle of writing. The log list is also plain: copying a line only works through the context menu.

The presenter already knows when a close must be refused. `CloseCommand` asks `RequestClose` with `Updating()` and `WorkerRunning()`. I can't call `CloseCommand` for the query, though. It joins the worker and may ask `ConfirmClose`, which shows a box, and the session's end waits for no box. So I'll split the refusal part out as `WindowPresenter::SessionMayEnd`. `CloseCommand` will call it first, and the query handler will call it directly. Because this is a dialog procedure, the answer has to go through `DWLP_MSGRESULT`, with TRUE returned from the handler.

For `WM_ENDSESSION` with a nonzero `wParam` (the end is really happening), I'll reuse `StopSignal(SIGTERM, ...)`, so the update stops between transactions exactly as on Linux. I can't simply join the worker: it posts work back to the dialog thread (`kRunOnDialogThread`, `kConnectEnded`), so a blocking join would probably deadlock. Instead `OnSessionEnd` pumps messages with `MsgWaitForMultipleObjects` and `PeekMessageW` while `Updating()`, `WorkerRunning()` or `Connecting()` holds. If a `WM_QUIT` arrives during the pump, I re-post it with `PostQuitMessage` and return, so the outer loop still sees it.

The wait needs a bound. `DismissMessage` stays empty, so a box the operator left open keeps its worker blocked, and the system kills the process after its own timeout regardless. I'll cap the wait at 20000 ms. I'll also make `ShowNotice` return early when `presenter.Quitting()` holds. That flag is probably set by `StopSignal`, so no new box appears during the shutdown; the log still records the line. The header comment on `DismissMessage` needs to say why boxes stay open. A `WM_ENDSESSION` with zero `wParam` means the end was cancelled, and the handler should do nothing.

For the log, `HandleCopyKeys` subclasses the list, copies the line on Ctrl+C and Ctrl+Insert, and swallows the 0x03 character that Ctrl+C also generates, so the list does not search for it. The window probe gets three actions: `--query-end-session`, `--end-session` and `--clipboard`. Tests should pin down four things. The query prints "session end: refused" during an update or Connect and "allowed" when idle. An end-session during an update leaves a stopped-between-transactions line in the log, with no message box. A second end-session when nothing runs returns at once. Ctrl+C on a selected line puts exactly that line on the clipboard.